The subcontracting document kinds each repeat the same block of setup, once for the outgoing DC and once for the incoming DC. That block turns a job-work DC toward the supplier: the supplier as party, the supplier's table and name column, our work order as the balance, and which quantity the DC draws on. Because the two copies sit apart, a fix made in one can easily be missed in the other. I want that shared part stated once, with each DC kind producing exactly the same description as it does today.

Right now `outgoingKind()` copies `jobwork::incomingKind()` and `incomingKind()` copies `jobwork::outgoingKind()`. Each then sets the same fields in turn: `party` to SuppId, `partyTable` to Supplier, `partyName` to SuppName, its own `header` and `lines` table names, `order` pointing at `orderKind()`, and `draws` set to ToSend or ToReceive. After that each kind sets the fields that really differ. The outgoing DC gets `DcNumbers::Book` with the DCSUBCONOUTGOING book and the job-work duplicate check. The incoming DC gets `PerParty` numbering with `book` and `alreadyMade` cleared. The only real variation in the repeated block is the base kind, the two table names, and the draws value.

I'll write a small helper in an anonymous namespace, `withSupplier`. It takes the base `DcKind` by value along with the header name, the lines name and the draws value, applies the supplier fields, and returns the result. The table names come in as `const char*` and are converted with `QString::fromLatin1`. That keeps the call sites to one line each, and plain ASCII table names are fine in Latin-1. I considered making one kind derive from the other, but they start from different job-work kinds and diverge right after this step, so a shared transform fits better than a chain. The helper has to sit after `orderKind()` so it can reference it. The anonymous namespace keeps it local to this file.

The risk is a silent change to a kind, so the order of operations must stay the same. The supplier fields are applied first, and the kind-specific fields still come afterwards, so numbering and book settings still override whatever the base kind had. A test should compare every field of both kinds against the values they had before. Running the subcontracting bench figures before and after would be a quick way to confirm nothing moved.